Sample-position measurement only works for the device's own back buffer. It reads format, multisample type and quality from swap chain 0, so there is no way to measure how a different render target samples, such as an offscreen multisampled target with its own format or quality level. Callers need a way to pass those three properties in directly. The existing device-only call should keep measuring the back buffer and give the same results. The surface setup, per-cell resolve and read-back should be reusable by other probes, instead of being tied to this one measurement.

Today `MeasureSamplePositions` does everything inline. It fetches swap chain 0's present parameters. If the back-buffer format is `D3DFMT_UNKNOWN` it falls back to the display mode. It maps the format to a green-channel layout through `GreenChannel` and works out whether the multisample type is maskable. It then builds three surfaces in `CreateObjects`: a multisampled target one image wide, a resolved atlas of `columns` by `rows` cells, and a system-memory copy. `DrawPasses` draws each pass and uses `StretchRect` to put it into its cell. The caller then copies the atlas back, locks it and slices each cell out by hand with `IntensityFromPixels`.

The need is that the target's description is bound to the back buffer. The fix is to split "describe the target" from "measure a target". A small description type will carry format, type and quality, along with the maskable test and the mask-sample count. The device-only entry point becomes a thin wrapper: it describes swap chain 0 and forwards to a new overload that takes the description. Other code can then build a description for any target it cares about.

The code itself suggests a narrower fix: add format, type and quality parameters to `MeasureSamplePositions` and leave the rest in place. I'm not doing that, because the cell arithmetic would stay split in two places. `DrawPasses` computes the destination `RECT` from `k % columns` and `k / columns`, and the read loop recomputes the same offsets with pitch and bytes-per-pixel. If any other probe reused this, the two copies would have to stay in step by hand. So I'm moving the atlas into a surfaces object that owns the layout. A `ResolveIntoCell` helper resolves by cell index, and a read-back object hands out an `IntensityImage` per cell for a requested channel. The grid shape then exists in exactly one place. `SavedDeviceState` and the channel table go to the shared code as well. I'm generalising the table from green-only to a channel selector, since other probes will probably want other channels. The read-back should also unlock in its own cleanup rather than relying on an explicit `UnlockRect` at the end.

There are several edge cases to preserve. The fallback to display mode on `D3DFMT_UNKNOWN` has to move into the describe step. An unsupported format must still return `D3DERR_NOTAVAILABLE`, and this check now sits in the overload because explicit callers skip the describe step. A non-maskable or single-sample target produces no bit passes. The maskable check now sits in the loop condition, but it has the same effect. `MaskSamples` must reproduce the old rule exactly: the type for maskable targets, 1 for `D3DMULTISAMPLE_NONE`, and 0 for non-maskable. The shared surface code needs to keep the column cap of eight from `std::min<size_t>(passes.size(), 8)`, so that large sample counts still wrap into extra rows. The overload also repeats the null-argument check.

Beyond this file, the header needs the new overload declared. The new shared files need to hold the description type, the describe function, the surfaces, the resolve helper, the read-back and the saved-state class. Anything else that used the old local helpers needs a look, though they were in an anonymous namespace, so probably nothing did.

Tests should check that the device-only call and the overload, given the described back buffer, produce identical measurements. An explicit target whose format or quality differs from the back buffer should be measured as requested. A non-maskable target should report a sample count of 0 with no bit maps, and an unsupported format should return `D3DERR_NOTAVAILABLE`. With more than eight passes, cells from the second row should decode correctly. The caller's render target, depth surface and viewport should be restored afterwards.